The programmer holds a reference to the shared program state. It reads the port from that state, writes to it, and takes the device and buffer from it for every command. This ties the programmer to the state's lifetime and its fields. The programmer should work only on what each call hands it, so it can be driven and tested without a program state.

Today the Programmer constructor takes a ProgramState& and keeps it as state_. Open copies state_.PortBase into the port, and SetPort writes the base back into the state. The constructor hands the state to DeviceOperations, which probably reads DeviceType, DataBuffer, DeviceSize and ProgBits from it and leaves results there. I am dropping that reference. The port will come only from SetPort. Each command will take a DeviceJob, built from the state with DeviceJob::Of, and CheckSignature will take the device type as an argument. Run will call operations_->Run(command, job) in place of the switch and the per-command wrappers. That keeps one entry point for all commands.

Every caller has to change with it: the CLI signature guard, the GUI start-up, and this test bench. The bench now builds Programmer{pc} and passes state.DeviceType. The tests should still show that the verdict's Result, Read and Expected, and the time taken, stay the same when the device type is passed in. They should also confirm that a device index outside the table still gives NoDeviceSelected. Somewhere, whether Open without SetPort falls back to LPT1 needs a look.